The settings dialog offers no way to ask for exact azimuths. Today, lines running north–south or east–west come out about 2 seconds off. Users want a checkbox on the settings page that turns exact azimuths on. It should be off by default so the worked sheets' digits still match, and it should be stored in the settings file.

The Joken dialog header declares only line edits, a group box, radio buttons and push buttons. The page has the eight JO1 boxes, the DentaⅡ/Stravon radio pair inside a frame, and OK/cancel. The settings side is getting a string entry, kExactAzimuthEntry, which sits on free line 16 and holds "1" when the option is on. The dialog needs a control for it. I'm adding a forward-declared QCheckBox, an m_exactAzimuth member, and an ExactAzimuth() accessor next to Option1/Option2, so tests can reach it the way they reach the other controls.

A checkbox fits better than a third radio button in the edition frame, because the option is independent of the edition. The implementation has to leave the line alone when it holds something other than "1" and the box stays unchecked. Unchecking a stored "1" should empty the line. Cancel must store nothing. Tests should cover those cases and check that the box appears in the tab order.